Every exported picture, animation and print has stair-stepped shape edges, a white background and a black frame, and nothing can change that. Users want smooth edges, a frameless picture and a transparent background, from both the command line (`--smooth`, `--no-frame`, `--transparent`) and the Export Image dialog. The dialog should remember the last answers and offer transparency only where the format can keep it. A large image export should no longer freeze the window; it should be stoppable, and a stopped export should leave no file. SVG output should keep vertices unrounded.

The picture tests take a lot for granted today. Decode turns every WebP frame into RGB32, and Difference compares only the three colour channels. That was enough while every picture was opaque with a white background and a frame. Once a frame can be transparent, both would hide exactly the thing I need to check. So Decode should keep the ARGB32 data as decoded. Difference should convert both images to premultiplied ARGB32 and also compare the alpha byte. Premultiplying matters because, for a fully transparent pixel, the colour bytes mean nothing, and comparing them would flag false differences.

On the painting side, the picture view gains smooth, frame and transparent beside grid. The animation rows pass them positionally to PaintPicture. A new smooth, frameless, transparent WebP row should match its own painted picture exactly, just as the plain WebP rows do. Smooth shapes are drawn about the middle of the centre pixel rather than its corner. The frame becomes optional in PaintBackground. A transparent canvas is cleared with Source composition into a premultiplied image.

For smoothing itself, the test should pin down what must stay stable. Grid dots must be identical to the plain picture, checked every tenth pixel on both axes. The square's interior at (203, 123) must stay pure blue. More than a hundred edge pixels must show colours the plain picture never uses. The live canvas image matters too. Smooth edges reach a pixel past the plain drawn bounds, which is why DrawnBox grows the box by one when smoothing. After an edit that enlarges the square, the incremental repaint must match a full paint to within 2, allowing for rounding in the blend. Separately, SVG vertices should carry three decimals instead of being rounded, and I can check one known polygon string for that.

For the command line, one PNG per combination tells the story through three pixels: the corner, (5, 5), and the square's inside. The expected pattern is as follows. With no flags, the corner is black and (5, 5) is white. With `--no-frame`, the corner turns white. With `--transparent`, the corner stays black and (5, 5) becomes 0. With all three flags, both of those pixels are 0. The square's inside stays opaque blue throughout.

Image export now runs off the window thread with a progress dialog, like animations, replacing the wait cursor. The existing commands test therefore has to wait on the ImageFinished signal before comparing w.png with the `--render` output, and before reading the write-failure message. To exercise cancelling, I build 300 huge squares and ask for a 4000×4000 PNG, enough to keep painting visible for a while. The test waits for the progress dialog, clicks its button, and expects ImageFinished(false) with no big* file left behind.

The dialog choices go through the seam as a list of named boxes rather than one grid flag. The seam records choicesIn, so I can assert two things. First, the next dialog starts from the last answers. Second, a PDF is offered no transparency. Finally, WritePicture with a stop callback that refuses once done reaches 100 must fail and leave no PNG, SVG or PDF. That covers the late stop, after the last shape but before the file is finished.